Connections opened over the card need a per-host key for their TCP initial sequence numbers. Every root process that opens such a connection reads this key, but nothing on the host creates it. The daemon should create the key when it starts, if the key is missing. The key must be 16 bytes, owned by root and readable only by root (mode 0600). A later start must keep the existing key rather than replace it, so the host's sequence numbers stay consistent across daemon restarts.

Today the daemon's main function installs its stop signals and then starts the PF_PACKET fd server, and it never touches a sequence number key. The daemon is the natural owner of this key. It runs as root, once per host, before any client opens a connection over the card. If each root process created the key lazily, several processes could race on the first start and write different keys. In the daemon I call the key-making routine from tcp_isn.h right after install_stop_signals. If it fails, I print a message with the key path and go on starting up, because the rest of the daemon still works without it. The routine has to leave an existing file alone. Creating the key with the right mode from the start, rather than adjusting permissions later, means it is never readable by anyone else while it is being made.

The test should pin down the whole lifecycle. It unlinks the key path and then starts and stops the daemon twice. After each start it waits for every port to come up, then stats the file. It checks that the permission bits are exactly 0600 and the owner is uid 0. It reads the file in binary and checks that it is 16 bytes. On the second pass it checks that the contents match the first, and each stop must return 0.